Appending one file onto another currently follows links at both paths and can hang when the source is a FIFO. The target is also opened differently from the program's other files. The append should treat the target like every file the program writes, and a source that is a link or a pipe should fail fast.

Today AppendFileContent opens the source with plain O_RDONLY. A symlink is followed, and a FIFO would block the open until a writer shows up. The target is opened with O_WRONLY | O_CREAT and mode 0644, which also follows links and uses a hand-picked mode. The rest of the platform code is moving its writes to the shared helpers in own_files.h. The target open should go through OpenOwnFile so it gets the same link and ownership rules as CreateEmptyFile and the downloaders. I pick OwnFileOpen::kUpdate rather than kAppend or kReplace. The existing content must stay, because the copy writes at the target's current end, and kReplace would truncate. For the source I add O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK does nothing to reads from a regular file, but it stops the open from hanging on a pipe.

The fstat checks on src and dst that follow probably already reject anything that is not a regular file. I still need to confirm that before relying on it. Tests should cover several cases:
- A symlinked target is refused.
- A symlinked source fails.
- A FIFO source returns false without blocking.
- An ordinary append keeps the prior bytes.
- A new target gets the helper's mode.